The physics kit's actor and scene reject wheel shapes. Asking an actor or a scene to create an actor or shape with type NX_SHAPE_WHEEL fails with an "invalid shape descriptor" or "unsupported shape type" error. As a result, wheel colliders on vehicles cannot be built. Wheel shapes should be accepted wherever box, sphere and capsule shapes are. Each wheel should act as the kit's own ray suspension, stepped along with the scene. It must not take part in the actor's Bullet collision body, so a wheel never collides like a solid primitive.

Today NxActor::addShape only builds box, sphere and capsule shapes and returns nullptr for anything else. createShape refuses any type above NX_SHAPE_CAPSULE and also refuses planes, and NxScene::createActor filters its descriptors the same way, so NX_SHAPE_WHEEL never gets in. I need addShape to construct a wheel shape from its descriptor, and both validation checks to let the wheel type through while keeping the plane and every other unsupported type rejected. For createShape, the simplest accurate check is to keep the "greater than capsule" test and exempt the wheel from it, rather than reorder the enum comparisons.

The subtler part is rebuildCollision. On a dynamic body, every non-trigger shape goes into the compound body shape. Triggers, and every shape on a static actor, get their own collision object. A wheel must do neither, since the wheel's step is driven from NxScene::step before stepSimulation and it does its own ray query. So the wheel is left out of the solid list, and it is never treated as owning an object. It then falls into the branch that deletes any stale m_Object, which I still need to confirm is correct for it. One edge case is a dynamic actor whose only shapes are wheels. With the wheels excluded, the solid list is empty and the body gets a btEmptyShape, which seems right. addShape still calls makeBulletShape on the wheel, so the wheel class has to return something harmless there.

Tests should pin down several points. createShape and createActor should accept a wheel descriptor and still reject planes. A wheel must never appear in the body's compound shape. No Bullet collision object should exist for a wheel on either a static or a dynamic actor. Releasing a shape a wheel is touching should clear the wheel's contact, which the scene's forgetShape handles.